The child-process helper keeps two copies of the same logic, one in the POSIX source and one in the Windows source: the read and write loops and the search for a helper program next to the executable. The copies can drift apart. I want that logic kept once, shared by both systems, with behaviour unchanged.

Today each system's source has its own `Write` and `Read`. Each loops until the size is used up, marks `m_timedOut` when the deadline passes and fails when a step moves nothing. Each also has its own `ProgramBeside`, which tries `PELORIX_HELPER_DIR` first and then the executable's folder. Only two things really differ by system: how one read or write is done (poll plus recv/send, or an overlapped pipe operation) and how the executable's path is found.

So each system keeps a single-step `Transfer` that returns the bytes moved, 0 when the channel ended or failed, and -1 on deadline. It keeps an `ExecutableFolder` that returns empty when `GetModuleFileNameW` fails. A shared `TransferAll` does the looping and sets `m_timedOut`. The Windows free function must be renamed, probably to `TransferOnce`, so it does not collide with the member. `Write` has to cast away const, because `Transfer` takes a non-const `char*`.

The shared `ProgramBeside` must skip an empty folder. It must also keep the Windows retry with ".exe" and the POSIX executable check, which need care. The new common source must be added to the build.

Tests should pin down that a timeout sets the timed-out state and that an early end of output makes a read fail.